A saved statement does not keep its meaning when it is exported under different regional settings. The store holds amounts and the date as text in whatever locale wrote them. So "1.234" saved under US settings comes back as 1234 under German settings, and a cron job running in the C locale misreads "$1,234.50" or "($5.00)". Exports run from the command line can also read the store while the window is partway through writing a statement, and the result mixes two statements. The wanted outcome has two parts. Every export shows the same amounts and date that were saved, whatever today's locale is. Every export reflects one whole statement.

In the command-line test, `run()` always sets LANG and LC_ALL to en_US.UTF-8. No export test can run under another locale today, so the misreading never comes up. First I give `RunOptions` a locale field that defaults to en_US.UTF-8. Every existing row keeps its current environment, and a new row can ask for de_DE.UTF-8, fr_FR.UTF-8, de_CH.UTF-8, en_IN.UTF-8 or plain C.

The root cause is that the store holds locale-formatted text and nothing says which locale wrote it. The reader parses that text with today's locale. One obvious fix is to store amounts in a neutral form. But the window stores and shows currency text in the user's own form, and existing stores already hold that text. So I record the writing locale's name beside the fields. The reader uses that locale to interpret amounts and the date, and falls back to today's settings when nothing is recorded or the name is unknown. Old stores with no record keep reading exactly as they do now. The expected values show this: "1.234" with nothing recorded is 1234 under German settings and 1.23 under US settings. The 1.23 also tells me amounts come out at cents.

The export test should pin down the hard text forms. These are US currency read by C, a US negative in parentheses read in France, and German currency with a non-breaking space and the euro sign read in Switzerland. Swiss text with its apostrophe grouping and "CHF" read in India is another, as is C-locale text read in Germany. Each row writes the date with `dateToStoreText` under the writing locale, or under today's locale when nothing is recorded. The export's date cell must equal the serial day count from 1899-12-30. A second asset line, which I don't touch, must still read as 80.46 wherever it is read. That guards against the recorded locale breaking the sample's plain values.

The second problem is a torn read. The window writes a statement field by field, and an export in another process can catch the store halfway. On the reading side, the restore should take every field from one state of the store. The writing side probably also needs to store the statement as a whole rather than one key at a time. I'll check that against the store code when I get there.

To test this, I start the form child program with "sample" and "12". The meaning of the 12 is unclear, probably a repeat count; I'll confirm it in the child. The child loads the sample over and over on top of another statement that is typed in field by field. Meanwhile I run up to 60 exports while it is still running. Any export whose name cell reads "John Doe" must match the sample's amounts on every asset and liability line. Asset lines sit from row 5 and liability lines from row 19. I take the expected amounts from `entry::sample`, parsed with `QByteArray::toDouble` so the parsing is locale-free.

I count torn exports and require zero. I also require that some exports saw the sample and some did not, otherwise the test never actually raced the two statements. The writer gets the suite's XDG_CONFIG_HOME and TMPDIR and the offscreen platform so it shares the store with the exports. I kill it at the end. Other suites need matching coverage: core store tests across many locales, and window tests for re-storing under today's locale.